Each screen benchmark builds the same harness from scratch. It checks for a display and initialises GTK. It applies the light theme and sets up the modal and snack-bar hosts in a sized window. It creates a fresh provider container and screen context for each run, and it tears the page down between runs. The budgeting and home benchmarks carry near-identical copies of this. A fix to one is easily missed in the other, and a new screen benchmark means copying it again. The benchmarks should share one harness. They should keep measuring exactly what they measure now and print the same output.

The budgeting benchmark's main does all of its setup inline. It calls gtk_init_check and prints a "needs a display: run it under xvfb-run" message on failure. It then initialises gtkmm internals, forces LC_NUMERIC to "C", and installs MainLoop. After storing the report data it applies the light theme. It wires a ModalHost with a SnackBarHost as topmost and parks an empty Gtk::Box as content. It puts the host in a 1280×1000 window and waits for a painted frame. It keeps unique_ptrs to a ProviderContainer and ScreenContext, which freshScope recreates. Its dropPage lambda restores the empty content and deletes the page, because gtkmm keeps a removed managed widget alive. It then resets context and container, runs pending work, waits for a frame and settles the frame clock. The home benchmark has the same block almost line for line.

I want to move this into a shared bench header. A startScreenBenchmark(name) function does the process-level start and returns false when there is no display, so each main keeps its "return 1". Its failure message is probably built from the name. A BenchPage object, constructed with the window size, owns the hosts, the window and the per-run scope. It offers freshScope(), which returns the new ScreenContext, plus container(), show(widget), window() and drop(). A class fits better than a free helper because the hosts, window and current scope must outlive each timed run. The order of teardown in drop also matters: content is swapped out, then the page is deleted, then the context, then the container. Keeping that order in one place is the point.

The budgeting file then becomes thin. Each shown run does `new BudgetingScreen(bench.freshScope())` and `bench.show(*page)`, iterates until overviewComplete, waits on bench.window(), and draws. The reports-only timing takes `bench.freshScope().container()` by reference, and the ready check reads providers through it rather than through the old pointer. One edge case is ownership of the page. The old dropPage deleted `page` itself. Now BenchPage has to know which widget it is showing so that drop can delete it, so show must record it. Also, freshScope has to drop any earlier scope before building a new one. The report runs build a scope but show no page, and their cleanup still calls drop. That drop must cope with no page being present.

The final chart redraw section follows the same path. It builds the page via freshScope and show, waits for the overview, times the chart redraw with runPending between runs, and calls bench.drop() before printLoad and DatabaseService::close. The `page` pointer stays local so the benchmark can wait on overviewComplete and reach overview()->chart().

The home benchmark moves to the same helper. Its settleReports reads through bench.container() instead of the old pointer. Alongside this, the home sections share a repeated constructor tail. Some do show_all then rebuildNow. Others do show_all, set_no_show_all(true), then rebuildNow. I fold that into a HomeSection::showAndBuild(bool shownByData), so the no-show choice is explicit. ChartsSection keeps setting no_show_all on its donuts after the call. That now runs after the first build rather than before it, which I should confirm is harmless.

To check it, I run both benchmarks under xvfb-run. They should print the same headings and timing lines as before. Each timed run should still start from a fresh container, so cached provider values never carry over between runs. Without a display, each should still exit with status 1 and a message naming the benchmark.